The UUID type lives in the platform layer as morvantide::platform::Uuid, though it is a plain value type with no OS dependency. Engine value types and the Trash browser have to reach into the platform namespace just to give items an identity. Move it to a shared core location in the top-level morvantide namespace so ids are not tied to the platform layer. Behaviour stays the same.

Right now the storage scanner's value types each hold a platform::Uuid id. These are FolderSize, LargeFile and DuplicateGroup. The constructors fill that id with platform::Uuid::random(), and the std::hash specialization for LargeFile forwards to std::hash<morvantide::platform::Uuid>. The Uuid class is self-contained. It has random(), toString() and a byte array, and its hash folds the bytes. So the platform namespace is the wrong home for it. I'm moving the header and source to core/uuid and changing the namespace to plain morvantide. Inside morvantide::engine, an unqualified Uuid then resolves through the enclosing namespace. That means the engine code can just write Uuid. I considered a using-alias left in platform, but that would keep the coupling alive, so I'm doing a clean rename instead.

Every user has to follow. That covers this header's include and its three members and hash, the scanner source's constructors, CleanableItem and its hash, TrashBrowser::TrashedItem and its hash, and the test helper that collects ids. The cleaning headers are moving to engine/common in the same pass. Anything else that names platform::Uuid still needs a search, because the old header will be gone and any leftover reference fails to compile. Nothing changes behaviourally. Equality by id and the hash values stay the same, so the existing tests on ids and hashing should still pass without edits.